A document saved by hpactl does not store the same column alignments as one saved by the desktop program, so the two draw differently depending on who wrote the file. Both should save the desktop's alignments, so a document looks the same whichever tool wrote it.

Today `SetDataGridDefaults` does two jobs. It sets the screen font, and it sets the accounting grid defaults: text left and vertically centred, range selection, and the row height. The view and `LoadDesktopDocument` call it, but `CDesktopMeasuring` only sets its own font and measuring DC factory, so hpactl's measuring grids probably never get the alignment defaults that the saved columns inherit. Passing the measuring font into the old helper would work, but the font parameter is the problem. So I am dropping it and renaming the helper `SetAccGridDefaults`. Every caller then sets its own font and calls the helper, including the measuring grids.

`PrintJobResult` is also gaining `Cancelled`, so the switch in `FinishPdf` needs that case. hpactl probably never cancels. If it did, the PDF would be incomplete, so I report it as a write failure like `StartFailed` and `EndFailed`. The test should compare the stored alignment of every column in a saved document against desktop grids set up the same way.